The test file for the duplicate search does not match the formatting the rest of the sources are moving to. Includes are out of order. Empty function bodies and braced initializer lists have no inner spaces. One trailing comment is padded to line up with its neighbours. The same kinds of drift run through the engine, controller and classifier sources. Reformat the file to the project's house style so that running the formatter over the tree leaves it untouched. Nothing else may change: every test must compile and behave exactly as it does today.

The file already works. Its tests cover identical files forming groups, empty files, case-insensitive names, group numbering, thresholds, skip and abort, bind mounts and hard links, deep paths, and the order of reads in flight. The problem is layout alone. It was written in a compact style that differs from what the formatter now produces. Whitespace noise shows up whenever someone touches the file after running the formatter, and it hides real edits in review. I want to bring the file in line once, in a pass that touches only whitespace and ordering.

The differences fall into a few kinds. In the include block, `<thread>` sits before `<sys/mount.h>`. Sorted plainly, `sys/mount.h` comes first, so the two swap. Empty bodies such as `close(int) override {}`, `postProgress`, `OnCheckContent` and `OnComparingFile` become `{ }`. Braced lists get inner spaces throughout. Examples are `s.run({ t.root() })`, `QStringList({ "A", "C" })`, `QList<int>({ 1, 2 })`, the range-for list of sizes, the `push_back` aggregate in `abortOrErrorKeepsTheGroupsBefore`, and the `addGroup` calls. Direct-list initialization of the atomics, such as `abort`, `skip` and `assumeSame`, becomes `{ false }` with a space before the brace. The same applies to `QList<int> { 1 }` in `pathsLongerThanTheSystemLimit`. Finally, the trailing comment after `"123"` loses its extra padding, because the style no longer aligns trailing comments.

I am not hand-editing a handful of spots. The aim is that the formatter is the single authority, so I let it rewrite the whole file and then check the result. The other sources being reformatted alongside show the same rules: spaced braces and a shallower continuation indent instead of aligning to the open parenthesis. So this file should come out of the same configuration rather than being tuned separately. Where a line would now exceed the column limit, I let the formatter wrap it. In this file the lines touched stay on one line.

The edge cases are about meaning, not looks. Swapping the two system includes is harmless, since neither header depends on the other having been included first. Adding spaces inside braces does not change which constructor or overload is chosen. `QStringList({ "A", "C" })` is still an initializer list, and `std::atomic<bool> abort { false }` is still direct-list initialization. The comments such as "// ascending size" and "// about 7300 bytes deep" keep their text. Neither does the gap before them; only the comment after `"123"` has its gap changed. I also check that no string literal or test data row is touched: the `QTest::newRow` tags, `"link"`, `"bind"`, the sizes and the byte patterns all stay identical.

The other sources need the same treatment so the tree is consistent as a whole, and they appear to be getting it. Those include the controller with its reporters, the phase code with `forEachRun` and `makeRow`, and the classifier tests. Whatever else the formatter would change in files I have not opened still needs a look before I call the tree clean.

No new test is needed, because behaviour must not move. What pins this down is that the suite compiles and every existing case still passes with the same expectations: the `QCOMPARE` values for names, group ids, counts and messages. Also, running the formatter again over the file produces no further changes.